The "1 Datei / N Dateien" wording and the "Die Datei "…" kann nicht geschrieben werden." message are written out by hand in several dialogs and in the command line export. The copies can drift apart. Each should come from one place so the GUI and CLI stay consistent, and tests should pin down a failed export.

Today ConvertedText builds its own singular/plural phrase, and StepLabel builds it again with a separate " Datei)" / " Dateien)" ternary. The version and strip dialogs each do the same with QStringLiteral. The cover save and the list export each contain a QSaveFile block whose failure message is the same literal. CmdExport concatenates that message once more. I will put one helper for the file count and one for the unwritable-file message next to the other message builders in this file, and declare them in the header. ConvertedText and StepLabel will call the count helper. StepLabel passes a size_t where the helper takes an int. That is fine for realistic counts.

Callers elsewhere need the header include. The duplicated QSaveFile blocks probably belong in a shared WriteChosenFile helper, which I still need to check. Tests should write to a missing subfolder. The CLI run should exit with code 1 and print exactly the message plus a newline. The GUI export should show exactly one message box equal to that text, and leave no file behind.